Joining identical vertices works differently by platform. Linux builds use meshoptimizer's remap, and the other builds use our own table, so the two paths behave differently and are timed differently. The Windows builds also read glTF. Every build should join vertices with one implementation that is fast on common meshes such as positions alone, with the library kept only as a reference to check answers against.

Right now WeldIdentical calls meshoptimizer where VHOST_HAS_MESHOPTIMIZER is defined and falls back to WeldByTable otherwise. WeldByTable packs the attributes and goes through the shared exact_join table. The header comment says that table took 1.7 times the library's time on a million distinct vertices, which is why Linux kept the library. The packing copy is probably most of that cost. I want WeldIdentical to hash and compare vertices where they already lie, without copying them. I'll add a specialised path for a single 12-byte attribute, since positions alone is the common shape. The library then becomes WeldByLibrary, declared only under VHOST_HAS_MESHOPTIMIZER, and serves as the reference. The limits of 16 streams and 256 bytes stay, so both joins accept the same inputs.

The hash has to spread float words into the low bits the table is indexed by, because floats often have all-zero low bits. Tail sizes of 1 to 7 bytes need reads that stay inside the attribute. The test table kJoins changes to hold WeldIdentical plus WeldByLibrary when the library is present. The many-vertices test should check every join against a plain std::map of the vertex bytes, not against the library, so Windows builds are tested too. It should cover both an odd two-attribute layout and positions alone in a 16-byte stride. The bench, its comments, and the header's timing note all need updating.